Settings → Set Font does nothing today. Picking a font there should change the rendering font and its colour everywhere that uses it: the keyboard keys, the picture, the banner, the grid and the text view. Each should be redrawn with the chosen font. Cancel should leave everything as it was.

Today MSetFontClick is empty, and the form's font lives in ArtFont. RenderingFont simply returns ArtFont. I want FontDialog1 to hold the font and its colour, and every consumer to get a copy of them. Applying a choice means handing the font to ArtFont, Banner.Font, the grid and RichEdit1, refreshing FontSize, then handing it to the keys. FontSize drives the cell pitch and the keyboard layout, so it needs the font's size in whole points. A font from the dialog may be sized in pixels, and then pointSizeF() is not positive. So I'm adding FontPoints beside RenderingPixelFont in the rendering helpers. It uses the point size when it has one, and otherwise converts pixels to points at 96 dpi, the same ratio RenderingPixelFont uses in reverse. It rounds with std::lround and clamps to at least 1, so a tiny font never yields zero points.

Tests should pin down three things for FontPoints. A point-sized font rounds to its nearest whole point. A pixel-sized font converts at 96 dpi. A very small font still gives 1. Tests and benchmarks that set ArtFont to steer the banner now have to set Banner.Font instead. RenderArt should build its glyph cache from ArtFont.